The search tests still reach straight into the game state's raw two-dimensional board array, both to read pieces and to plant them. Now that positions are held as squares with typed pieces and the coin is tracked apart from the board, these tests no longer fit the state's layout. They should check and set up positions through the position's own accessors, keeping exactly the same assertions.

The search tests do three things with the board. After a search they compare the whole board against the starting board to make sure the search leaves it as it found it. In the king test they blank the king's origin square at column 5, row 1 and place OU on the chosen destination before calling analyse_position. In the promotion test they read the moving piece's code from the start position. The king and promotion tests index `board[col][row]`, the computed indexes with size_t casts. The state now keeps `squares` of typed pieces, with `put_code`, `code_at` and `make_square`, so that array access has to go.

For the equality check I compare `codes()` of both states rather than `squares`. The codes are the old integer encoding, so an inequality still prints something readable. The writes go through `put_code(make_square(...), code)` so the integer constants EMPTY and OU keep working unchanged. The king test only moves the king and never touches the coin, so it needs no `move_coin`. In the promotion test, `code_at(k.fc, k.fr)` returns the same integer that `e[0].placed` and `piece + 1` are compared with. The hand equality check stays as it is. What the tests pin down is unchanged: the board is intact after search, the king never steps onto an attacked square, and a promoted piece's code is one more than its unpromoted code.